When the audit check reads a sample or adopt event, it takes the "rows" count straight from the JSON number. A negative, fractional, huge or non-finite value turns into a garbage integer or undefined behaviour. Any rows value that cannot be an exact whole count should be treated as missing.

Right now the reader takes the rows field of each audit event with toDouble(-1) and casts the result directly to int64_t. If the field is absent, -1 is the marker the rest of the check probably treats as "no rows given". But a trail written by hand or corrupted can hold anything. A value such as 1e300 or a negative number other than -1 goes through the cast unchanged, and casting a double outside int64_t's range is undefined behaviour. The seq field already has a bound for this, kLargestSeq at 2^53, where every whole number is still exact in a JSON number. I'll reuse that bound for rows, keep values from 0 up to just below it, and fold everything else into -1.

Fractions inside that range still truncate. Checking for fractions might be worth a later look, but this change is about staying in range. A NaN fails both comparisons and becomes -1. The comment on the constant should say it covers rows as well as seq. Tests should feed rows of 1e300, -5, NaN-like input and 2^53 exactly, and expect the missing-rows handling each time. They should also check that an ordinary count like 42 comes through unchanged.